The planning amounts (program goals, action values, allocations) are each cut by a separate rule that carries its own idea of the field width. The record layout's width can drift from these rules, so amounts get cut wrongly. Amounts should be cut to the width the record actually declares.

Today PlanningLine::cutAmount takes a rule function pointer, such as programGoal, financialValue or PlanningFields::allocation. It checks plain.size() against r.width(field) for the code 4 log, but then lets the rule decide how to cut. So the check and the cut can disagree about the width, and every caller has to pick the matching rule. I want the width read once from the record and used for both. I'll drop the rule parameter and call a single PlanningFields::cutAmount(plain, width). The same idea goes to the other formatters, which now take r.width(field): forecast, total, physicalGoal, municipalityCode and lawNumber.

Callers in the records that use cutAmount lose their rule argument. The include of PlanningFields.h moves from PPA_REGISTRO22's file into this one. The header comment also needs a new wording. A test should pin down two things. An amount exactly as wide as the field passes unlogged. One character wider logs code 4 and is cut to the field's width.